The box emulator can only hold the digital inputs at a fixed mask, and every pulse count starts at zero. That means a host cannot be tested against a switch that toggles over time, or against counters that already hold a large value when the connection opens. Users of the emulator command line want to drive each digital input from a waveform and to set the starting count of each frequency input, so these cases can be reproduced.

Right now the command line parses `--analog` and `--freq` through `tools::ParseIndexedWaveform` into the config arrays. `--digital` takes an integer from 0 to 255 into `config.digitalBits`. The emulator copies that mask straight into every analog frame, and its counts begin at zero. On the library side, `BoxConfig` is getting an optional waveform per digital input, with an input's bit set while its waveform is above 0. It is also getting an `initialCount` array that seeds the counts in the constructor. The command line just needs to reach those fields. For `--digital-wave N=WAVE` I reuse `ParseIndexedWaveform` with a limit of 8, so it takes the same form and error handling as the other indexed waveforms. Its index goes straight into `config.digital`. The fixed mask still applies underneath, because the waveform ORs its bit in and never clears it.

`--count N=VALUE` is not a waveform, so I split it at '=' myself and fail if there is no '='. The index goes through `Integer` with bounds 1 to 6, and I subtract one because the array is 0-based. The value is bounded to INT32_MIN..INT32_MAX so the cast into the int32 count cannot wrap. That needs `<cstdint>`. Both options go in the usage text. The library test should check that a square wave sets its bit at t=0.10 s and clears it at t=0.30 s. It should also check that a seeded count adds one second's magnitude, so 1000 becomes 1030.